Several things in the main window misbehave. Typing an input type letter by letter passes through other input types on the way, and the window reconfigures at each step. After picking "ze souboru" and then another linearization, the range does not reliably get back the input type's unit labels and unit code. Cancelling the point-file dialog can leave the box on "ze souboru" with the old file's points. A refusal's focus move does not reach the window's widget. A transfer or save cannot first run a field's leave-check and learn whether it passed.

Today `userTyped` treats "Vstup" like the linearization box. Any text that is not itself an input type name is completed with `completeChoice` and handed to `userEdit`, so "PRO" already becomes "proud". That runs `VstupChange` with everything it rebuilds. Someone typing "proud" therefore switches input types mid-word. I want "Vstup" to change only when the typed text names an input type, ignoring case and accents. That means either `inputTypeFromText` accepts it, or it matches a list item over its full length. Anything shorter stays a draft in `Vstup.text`. A new exit check for the box puts back the current input type's text if the person leaves while the draft names nothing. With no input set, that is an empty text. The test table should show "PRO" staying a draft with Pt100 unchanged, "PROUD" becoming "proud", and `Input` always matching what the box names.

For the unit, the "ze souboru" branch clears the unit labels, offers "bez jednotky" and sets `UnitCode` to none. Nothing in `LinearizaceChange` clearly undoes that when the text moves to another mode. I add a flag recording that the unit came from the point file. When the linearization leaves "ze souboru" while the flag is set, I clear it and call `PrepJednotek`, which gives back the input type's labels and code. `VstupChange` clears the flag before its own `PrepJednotek`. I also clear the labels through `setUnitLabels` with an empty text instead of the hand-written label loop, so the error plot's `UnitText` empties too. The test should loop over not linearized, linearized and square root after choosing a file and a percent unit. Each time it should expect °C back in Label8 and Label38, code 32, and the unit box hidden.

The file chooser currently returns nothing. When the person cancels, `points_.PointFileOk` can still hold the previous file's result, and the box stays on "ze souboru". I make the chooser return a bool and have `vyber_souboru` pass it on, returning false when no chooser is set. A cancelled choice and a refused file then take the same reset path through `VstupChange`. The existing test lambdas need to return a value.

Focus: `focus(name)` records a string and tells `UserInterface`, but the real window never hears about it. I add `focus(Control&)`, which records `controlName`, emits `focusRequested` for the window to move its widget, and still calls `ui_.focus`. The name overload becomes a lookup that forwards to it. A name that matches no control now does nothing, where before it was recorded anyway. I switch the internal callers (`PripCidlChange`, `VolenaJednotkaChange`, `numberFieldExit`) to pass the control directly.

For transfer and save I need "run this field's exit check exactly as leaving it would, and tell me if it passed". The exit handlers are plain void members with differing internal logic. Only `numberFieldExit` returns a bool, so changing every handler's signature would be invasive. Instead, each `NamedControl` gets an optional exit handler, filled in `registerControls` from a field-exits macro list beside the controls list. I also count messages in `message()`. `commitField` calls the handler and reports success when no new message appeared. A control without a handler always passes.

A control missing from `controls_` is a programming error. `named` stops with `qFatal`, and `std::abort` follows so the function never falls off its end. That needs `<cstdlib>`. The macro list and the `VstupExit` declaration live in the header, and the window's binding probably needs a look so it connects `focusRequested` and calls `commitField` before a transfer or save.